Logging and panel-colouring helpers are duplicated across the code base. The acquisition window has its own wrappers for "is the user log on", "write a log line" and "fill a panel with a colour". The desktop-integration service, the folder-conversion commands and the 3-D view each keep a private copy of the same few lines that append to the global logger and check its user-log flag. The copies can drift apart and look different in each file. One shared set of helpers is wanted for appending a log line, asking whether user logging is on, and setting a widget's background. Behaviour and message texts should not change.

Right now the frame-handling code for the acquisition window calls ScanLogOn(), ScanLog() and FillPanel(), which come from scan_window_helpers.h. The window's scan start/stop code uses the same three. Elsewhere, the freedesktop integration, the folder-to-film/JPG commands and the GL view each define, in an anonymous namespace, a Log() that appends to the global logger when it exists. The GL view also has a UserLog() that returns whether the logger exists and its FUserLog flag is set. These are the same operations under different names, and the scan-window header exists only to supply them to the acquisition window.

The cause is that each area grew its own small wrapper around the global logger. No general one existed, so every file wrote its own. The fix I want is to give these operations one home that every caller uses: LogLine for appending, UserLogOn for the flag check, and SetBackground for colouring a widget. I'm choosing general names and not making ScanLog public everywhere, because "Scan" means nothing in the 3-D view or the shortcut service. Likewise "FillPanel" is wrong for things like FileNamePanel, which is fetched as a plain QWidget via findChild. The shared helpers need to keep the null-logger guard the local Log copies had. Nothing here should log more or less than before.

In this file the work is mechanical. I drop the scan_window_helpers include, since nothing here needs it once the three calls are renamed. SetCameraUserLog now takes UserLogOn(). The guarded blocks keep their guards, including the frame-lost path that calls logger->SaveLog() inside the UserLogOn() check. The strip-step messages, film and fixed-file failures, and the ButterFly timing lines all go through LogLine. The unconditional lines, such as the strip messages and "Film recording stopped", stay unconditional, as they were. The alarm colouring in TemperatureAlarm and the red file panels during film recording switch to SetBackground with the same colours.

There are edge cases to carry over. findChild can return null for FileNamePanel, and SetBackground must tolerate a null widget as FillPanel presumably did; I need to check FillPanel's body to be sure. The logger can be null early in startup or in tools where the GL view initialises, so LogLine must not dereference it. UserLogOn must return false in that case, matching the old UserLog. Whether ScanLog did anything beyond appending, such as adding a timestamp or a prefix, still needs a look. If it did, callers here would see a format change.

Other places have to follow. The scan thread start/stop code drops the same include and renames its calls, and the three anonymous-namespace copies get deleted. The shared header has to be reachable from all these files. After that, scan_window_helpers.h can probably go if nothing else includes it. I should grep for any other ScanLog, ScanLogOn, FillPanel or local Log definitions, because a leftover local Log in an anonymous namespace would quietly shadow nothing but still be duplicate code.

For tests, I'd pin down four things. LogLine with no logger is a no-op and does not crash. LogLine with a logger appends the exact text. UserLogOn follows FUserLog and is false without a logger. SetBackground sets the palette background colour and accepts null. A test of FrameResultHandling with user logging on could check that the "Scan frame lost. Error code:%1. Line:%2" line lands in the log unchanged.